The journal window stays current by watching every folder of the tree it shows. On a large archive this takes a lot of system resources and can run out of them part-way, with no sign to the user. Each change also makes the whole folder it touched be read again. There is also no way to ask for a fresh read by hand, and the folder field cannot be typed into. The window should follow changes cheaply and precisely. It should say when part of the tree is not followed, offer a way to refresh, and accept a typed folder.

Today the window keeps a QFileSystemWatcher, `watcher_`, that watches every folder under the one shown. When a folder changes, `FolderChanged` puts its path into `pending_`, a QSet of folders. After `pendingTimer_` fires, `ScanPending` hands those folders to `StartScan(roots, full)` as roots. The scan job lists each root again and reads only the files whose time or size moved. The pieces it returns carry `roots`, `present` and `folders`, and the model drops rows that are missing with `removeMissing`. This is correct, but it scales badly. One watch per folder of a deep archive can probably use up the per-user watch allowance. A single saved file also makes its whole folder be listed and stat'ed again, because the watcher only says which folder changed, not which name.

I want inotify used directly, through one descriptor held by a small class, `TFolderWatch`. Each event names the file or folder it touched, so the pending set can become a hash from path to `records::JournalEntry`. A burst of changes collapses under the existing timer into one job, and that job looks only at the named entries. A file is read again or its row goes. A new folder is read whole. A removed or moved-away folder takes its rows and its sub-watches along. One descriptor also means that closing it drops every watch at once when the window closes or switches folder, instead of removing thousands of paths one by one.

The number of watches gets a hard cap, `MaxWatchedFolders`, set at 2000, so only the first levels of the tree are watched. Folders deeper than that, and the whole tree when the system refuses more watches (ENOSPC or ENOMEM), are not followed. For those cases the user gets a "Обновить" button that rereads the whole folder, still reading only files whose stamp changed, and a note (`ShowWatchNote`) saying the watching is partial. I add the watches from inside the scan job as it lists each folder, rather than in a second pass, so no folder is walked twice. That job runs on a pool thread, so the watch object is shared through a `shared_ptr` and guarded by a mutex, while a QSocketNotifier on the window's thread reads the events.

Some edge cases have to be handled. If the folder shown moves or vanishes, or the kernel reports that events were lost, the change is "whole" and the entire folder is scanned again, which `pendingAll_` records. When a watched folder is renamed out, every watch under it has to go. A folder created inside a watched one must be read whole and watched in turn, within the budget. A folder shown that cannot be listed should report why through `rootProblem` instead of showing an empty table silently.

The scan interface has to change with this. `StartScan` takes a `ScanJob` made of trees to read whole and single names. `ScanPiece` gains `gone`, the names whose rows go along with everything under them. The model gains `removeUnder`, which shares a `removeRows` helper with `removeMissing`. `FolderEdit` stops being read-only, and Enter in it shows the typed folder. `watchedFolders()` and `watchLimited()` expose the state so tests can check it.

Tests should pin down several things. A file saved, added, renamed or deleted in a watched folder updates just its row. Deleting or moving a subfolder removes its rows. A new subfolder's records appear. The count of watched folders never exceeds the cap, and the window reports being limited once the cap is reached. A change below the watched levels shows up only after a refresh. Enter in the folder field switches to the typed folder.